When a save runs after the subscription has parsed again, the save job's copy of the parsed feed can hold the last references to the old articles. The main thread then frees them all at once when the job finishes, which can stall it. Those articles should be released on the worker thread instead.

Today SaveJob::run keeps item.parsedFeed, a copy of the session's feed, for the whole life of the job. It uses the copy to write the parsed form. finishSave then runs on the main thread and reads files.parsedFeed to decide whether a data file still awaits a parse. If the subscription has parsed again in the meantime, this copy is the only thing keeping the old articles alive, so they all get destroyed on the main thread when the job is torn down. I want to reset the pointer in run, right after considerParsedForm is done with it, so the teardown happens on the worker.

finishSave still needs to know whether a feed was present, so I'll record that in a new boolean field on the item before the reset and use it in the awaitsParse check in place of the pointer. The rest of that condition stays as it is. Nothing after considerParsedForm in run reads parsedFeed, though I should check that no other code reads it after run returns. A test should pin down that a text written without a parse still leaves the revision reset, so the subscription stays pending. It should also check that a job which had a feed no longer owns it once run finishes.